Drawing the deviation overlays is slower than it should be. Each row's deviation value is fetched through a type-erased callback that the compiler cannot inline, in a per-row loop that also copies the neighbouring lines. The loop should run faster while producing exactly the same overlay values.

Today Overlays::OverlayCopy takes its per-row deviation as a const std::function<long long(int)>&. One pass walks rows first through lastRow, never past last minus 25. On each row it calls that function and, when copyLines is set, copies S2 to S4 beside the line in SeriesTable. Every call goes through the std::function indirection, so the lambda body, which probably calls the rounding helper, is never inlined into the loop. I am also moving RoundQuotient into its header as an inline so a constant divisor can become a multiplication, but that only pays off if the caller's lambda is visible at the call site.

So I make OverlayCopy a member template on a Deviation parameter taken by forwarding reference. That drops the <functional> include from both the header and this file. The template is declared in the header but defined in this .cpp. That works only if every caller sits in this translation unit, which I still need to confirm for the DeviationOverlay paths and any others. The body itself stays the same. A test should check that each deviation mode writes exactly the same values to SeriesTable as before, both with and without copyLines.